The plugin's resampling latency can only be read from an engine whose oversampling stage has already been built for the current rate. The main thread needs that figure when it prepares for a sample rate, before or apart from the engine the audio thread uses. It should get the same number of samples from the rate alone, without building filters or touching the live engine. The answer must always match what the prepared engine reports, so the host's delay compensation stays correct at every rate, including those near the points where the oversampling factor changes.

Today `latencySamples` reads stage 0 of an `Engine`: its factor and the lengths of `fir1` and `fir2`. It gives half the first filter's span at factor 2, adds half of the second filter's span scaled by 0.5 at factor 4, and gives 0 at factor 1. The lengths exist only after `oversamplingFactor` has run. That function works out the first half-band length inline from fs: a Kaiser-style estimate, rounded to the form 4k+3, raised to 23 when it falls below 24, and capped at `kMaxHalfbandTaps`. The second length is a bare 25. So nothing can give the latency for a rate without a stage built for it.

One option is to build a scratch `OversamplingStage` and read it back. But `HalfbandFir` holds a vector of taps, so that allocates and designs kernels only to learn two integers. It is cleaner to pull the length estimate out into `firstHalfbandLength(fs)` and name the 25 `kSecondHalfbandTaps`, so the builder and the new query use the same numbers. The delay arithmetic moves into one helper, `resamplingDelay`, that both `latencySamples` and a new `latencySamplesFor(fs)` call. That way the two cannot drift apart. The arithmetic stays as it is: the integer division of (length − 1) / 2, the 0.5 scaling and the `lround`, so engine-based results do not change. Factor 1 still gives 0. The header needs the new declarations.

A test should check that `latencySamplesFor(fs)` equals `latencySamples` on an engine prepared with `oversamplingFactor` at that fs. It should cover common rates such as 44.1, 48, 96 and 192 kHz, rates just either side of 50 000 and 150 000 Hz where the factor changes, and a rate high enough that the length rises to 23. It should also check a rate low enough that `kMaxHalfbandTaps` would apply, and the case where the filter length is irrelevant because the factor is 1.